When an archive holds Unix symbolic links, nothing decides from the link's stored target whether it would lead outside the extraction folder. The target might be an absolute path, climb with too many "..", or pass through a part that could itself be a link. Such links should be refused with a stated reason, judged on the target text alone without looking at the disk.

The check belongs in its own helper in a new unixlinks header, so that a unit test can reach it apart from the extraction code. TargetStaysInside takes the link's name inside the archive, the target text and a string that receives the reason for a refusal. How the extractor creates links today, and where it should call this, still needs a look. The rule works on text only. The link's folder depth comes from its name, and a name may use either separator. The target may use ".." only as many times as that depth, so "a\l" may point at ".." (the extraction folder itself) but "l" may not. "." and doubled slashes count for nothing. Any ".." after an ordinary part is refused, because that part could be a link leading anywhere, and I can't resolve it without the disk.

The remaining cases are refused outright: a target starting with "/", an empty target, a target longer than kMaxTarget, and a target with an embedded NUL, which I build with an explicit length. The test sits beside the NameEscape tests. It uses a case table covering each rule, with the exact depth boundary tested from both sides, plus separate checks for the length limit and the NUL.